Every small string value in the keyspace costs a separate object allocation next to the key's entry, even though the entry already holds the key inline. For workloads dominated by short strings and integers, that means an extra allocation and an extra cache miss on every lookup. We want small string values to live inside their key's entry. Reference counting still has to keep working: OBJECT REFCOUNT should report sensible numbers, and code that holds a value for the length of a command must not crash or read freed memory.

Right now the keyspace stores a pointer to a heap robj per key, and the refcount scheme has only two special values, OBJ_SHARED_REFCOUNT and OBJ_STATIC_REFCOUNT, with OBJ_FIRST_SPECIAL_REFCOUNT marking where they start. Once a small string is copied into the entry, the object's lifetime belongs to the entry, not to the count. So I need a count that means "the entry holds this". Treating it as a static object would forbid incrRefCount, but commands legitimately retain values briefly. I am picking OBJ_EMBEDDED_REFCOUNT at 1 << 30 as a base that temporary retains add to. It is far above any real heap count and below the special values. Its upper half can never look like a user-space pointer, so the entry can tell an inline value from a stored pointer by that word. objectIsEmbedded checks the range [base, first special).

Consequences follow. decrRefCount must panic when called on a value whose count is already at the base, since the entry is freed only by its destructor. That destructor asserts the count is back to exactly the base, meaning nobody still holds the value. OBJECT REFCOUNT should show the entry as one reference, which objectVisibleRefCount handles. Anything that keeps a value past a change of its key must take a copy, not a reference. getDecodedObject returns a fresh string for embedded EMBSTR, and SORT's BY/GET lookups dup before a STORE can replace the key. Callers of dbAdd and dbOverwrite that reuse their object afterwards, such as APPEND and INCRBYFLOAT, need their own reference first. The INCR fast path must also accept the embedded base count as private.

Tests should pin down OBJECT REFCOUNT on a small string key, MEMORY USAGE without a separate value size, SORT ... GET with STORE onto a referenced key, INCRBYFLOAT propagation, and overwriting or deleting a key while its value is retained.